Marks can only be worked out for a whole calendar year, January to December. A page can start in another month and run twelve months across New Year, and its marks should cover exactly the months it shows. Birthdays with a known year should also show the age, and anniversaries their number, written the way the page language writes it ("(40th)", "(40.)"). Today the date list and the legend cannot carry either.

Today `daysOfRule` takes a `std::chrono::year` and answers for that calendar year only. `refreshMarks` parses `txtYear` and passes the bare year. Recurrence export builds its series from the year too, with `everyNWeeksInYear` and `nthWeekdayOfEveryMonth`. A page that starts in August therefore gets the wrong months marked. I'll make `daysOfRule` take a `CalendarSpan` and an optional page language. An empty language means the desktop's, which matches how `state.page.language` is probably used elsewhere. A yearless date then has to resolve to the year the span shows that month in, which `span.dayOf` gives, not one fixed year.

I'll keep an inline overload taking a `year` that wraps `CalendarSpan::of(calendar)`, so existing callers and tests keep compiling unchanged. The age goes into `MarkedDay::detail` with a leading blank, " (40)", so the label and detail can simply be joined. Tests should pin three things. A span across New Year marks August of one year and January of the next. Ages are counted against the year each day falls in. The ordinal form follows the language.